When a component has a collection property with no items, the writer still emits that property name followed by an empty collection. Streams get longer for no reason and differ from what people expect. String-list properties already behave better: they are written only when Count() > 0. Empty collections should be left out of the stream the same way, and non-empty ones should be written exactly as today. While touching this file, its formatting should also be brought in line with the project's current style: line width, one-line function bodies, include order.

In TWriter::WriteProperty, a class-typed property value goes through a chain of casts. A component reference becomes an identifier. A TCollection always produces WritePropName(prop->name) followed by WriteCollection(collection). Any other TPersistent goes its own way. Nothing on the collection path looks at how many items the collection holds, so an empty collection still produces a name and an empty list in the output. TStrings shows the intended rule: it passes Count() > 0 as the "write it" condition to DefineValueProperty.

The check has to come before WritePropName. Once the name is out, there is no way to back out of the property. I could make WriteCollection a no-op for empty input, but that would leave a dangling name, and WriteCollection may have other callers that need an empty list written. I also don't want to touch the later TPersistent branch, which handles nested objects generally. So I'll add an early return in the TCollection branch when collection->Count() == 0, before anything is written.

There is one edge case I still need to look at: writing against an ancestor. If the ancestor's collection has items and the descendant's is empty, skipping the property could mean that on load the inherited items are never cleared. I want to check how ancestor comparison is handled for collections before relying on this. On the reading side, an absent property should leave a freshly constructed collection empty, which probably matches what was saved.

The rest of the file is formatting only, with no change in behaviour. One-line bodies such as WriteSignature, WriteBoolean, WriteString and WritePropName get expanded. The set-writing loop header gets wrapped. The IdentMaps.h include moves ahead of TCollection.h. A test should stream a component with an empty collection property and assert the property name is absent. It should check that a non-empty collection still round-trips with its items. It should also check that reading the stream back leaves the collection empty.